The CSV export of records is meant for people who open it in a spreadsheet, but today it does not open well there. Excel reads the file in the local code page, so non-ASCII text comes out garbled. Any free-text field that starts with =, +, -, @, a tab or a carriage return is taken as a formula rather than shown as text. The export should open correctly and show text as text. Numbers must still come through as numbers, and it must be possible to leave out the byte-order mark for tools that do not want it.

Right now csvField turns strings from JSON into the field exactly as they are. It quotes a field only when it holds a comma, a double quote or a newline. write opens a QTextStream with the UTF-8 codec, but nothing tells a spreadsheet that the file is UTF-8. I plan to turn on setGenerateByteOrderMark in write and add a byteOrderMark parameter. It defaults to true in the header, so existing callers get the mark without being touched. The exportCsv job in the records tool should pass a.byteOrderMark through, and that member probably still has to be wired up in the arguments and options.

For formulas, I put an apostrophe in front of string fields whose first character is one of =, +, -, @, tab or CR. The apostrophe goes only in the string branch of csvField, never the double branch. That way -0.5, which is written through QString::number, stays a number, while a text such as "-note" gets the guard. A field can now start with a CR, so a CR anywhere should also cause quoting, the same as a newline. The guard has to run before quoting, so that a guarded field holding a comma is still wrapped as a whole.

Tests should check several things. A negative double is written without the apostrophe, and a string starting with each of those characters gets one. A field with an embedded CR is quoted. The file starts with EF BB BF by default and does not when the flag is false.